Applying disturbances goes wrong in three ways. First, whether an entry is due depends on the minimum step. When hmin/2 is below the spacing of doubles at t, an entry at exactly t is never applied. When hmin is large, entries are applied up to hmin/2 early. Second, CONTINUE SOLVER accepts an hmin so small that the time cannot advance by the STOP time. Third, a refused entry's reason sometimes goes only to the discrete trace and not to the log, and an embedding program cannot read it as the last error message.

Today DISTURB_MOD_mp_APPLY_DISTURB treats an entry as due when TDIST[d] < t + hmin/2. With hmin at 1e-20 and t at 1.0, t + hmin/2 equals t, so an entry at exactly 1.0 fails the strict comparison and never fires. With hmin at 0.0625, an entry at 1.025 is due at t = 1.0, which is too early. Tuning the margin will not fix this, because it will always be wrong at one end of the range. I want the same tolerance the engines use for time equality, probably through time_reached(t, TDIST[d]) if it matches their stepping rule. That needs checking. The due test then no longer depends on hmin, and an entry one rounding ahead of t (1.0000000001) still counts as due.

There is a related hole in CONTINUE SOLVER. It rejects hmin <= 0 but accepts an hmin that the clock cannot resolve at the STOP time TDIST[NBDIST], so integration would stall. I'll reject hmin unless it is strictly greater than the smallest step that moves the time at that point. The check is written as a negated comparison so that a NaN is also refused. The message should name the cause.

In report(), a failure marked on_disc_trace currently goes to the discrete trace instead of the log when DISP_DISC is set. The log exists in every run, so the reason should always go there, and also to the trace when it belongs with the events. It should also be kept as the last error reason, as the settings and reader stop paths will do, so an embedding program can read it. Tests should cover a tiny and a large hmin in the due-order case, the new CONTINUE SOLVER refusal, and that ERR_LOG ends with the reason for every refused entry.